The rule for judging a trailer after a payload's own check is written out by hand in more than one place: once in the general payload check and again, in two variants, in the nested OTA file check. The copies can drift apart without anyone noticing. I want one trailer rule that every format goes through, so nested files are judged exactly like any other payload, with no change in outcome.

Today nestedFileCheck calls payloadTrailerCheck directly. For a nested header that is missing or not a plain file, it runs the trailer check with no known end. If that check reaches a verdict, or runs out of budget, it takes the result and marks formatVerdict notCheckable. Otherwise it returns notCheckable with vendorLayout. For a plain nested file that passes otaFileChecksPass, it checks what follows kNestedOtaOffset + total with a known end and sets formatVerdict ok. payloadCheck does the same thing in its own way. I am moving that logic into payloadWithTrailerRule, which takes the format's own verdict, and making payloadTrailerCheck internal so no caller can skip the rule. Both nested branches then build their own check with verdictOf and pass it in: notCheckable/vendorLayout with endKnown false, and ok/none ending at kNestedOtaOffset + total with endKnown true.

The results should match the old ones. vendorLayout is neither workBudget nor readAsOtaFile, so the tail is still judged. When no trailer matches (noCheckKnown), own still stands. One possible difference is that the plain vendorLayout return now carries formatVerdict notCheckable explicitly. That probably matches what verdictOf already produced, but I still need to check it. Tests should cover five cases. A vendor-layout payload without a trailer stays vendorLayout. The same payload with a matching end trailer comes back ok with formatVerdict notCheckable. A budget that runs out gives workBudget. A plain nested file followed by a wrong trailer fails with trailerMismatch while formatVerdict stays ok. A nested file that fails its own checks still reports nestedFileFailed.